A few lines in this source file, and in some nearby ones, run past the project's column limit, so the formatter flags them and they are awkward to read and review. Rewrap them to the limit with no change in behaviour.

In this file, two statements are too long. One is the return in isPartialName, where std::all_of takes a lambda that allows only digits and lowercase letters in the random part of the name. The other is the keepsMode initialiser in OwnFile::Open, which checks Mode::OfReplaced, a successful lstat and S_ISREG. Both sit on a single line that runs past the limit. The fix is whitespace only. I move the lambda onto its own continuation line under std::all_of, and I break the keepsMode initialiser after the equals sign. Every token, condition and order of evaluation stays the same, so the short-circuit through lstat behaves as it does today.

I am not restructuring the code, for example by pulling the lambda out into a named predicate. That would go beyond a formatting pass. The neighbouring files get the same treatment: wrapped .arg calls and a wrapped take(...) call. A test needs no new assertions. The existing tests for isPartialName and OwnFile::Open should pass unchanged, and running the formatter afterwards should leave these lines as they are.